Argument conversion for the Python binding is scattered across files. Path, integer and sequence parsing, walk and embedding-row parsing, and the filter-strategy argument each live next to whichever method happened to need them. Gather every conversion except instants and spans into the shared argument module, so all methods read their arguments one way and error messages stay consistent.

This file defines the FilterStrategy binding. Beside it sits strategy_arg. That function returns nullopt for None. For anything that is not a PyFilterStrategy it sets a TypeError, "expected FilterStrategy, got …", and calls fail_argument with the parameter name. Otherwise it returns the wrapped strategy. That is pure argument conversion, and it sits with the class only by accident. The database file meanwhile keeps its own arg_path, arg_i64, arg_opt_i32 and arg_str_sequence. I am moving all of these into args.cc, so strategy_arg goes there too, and its declaration leaves this header.

What this file keeps includes filter_strategy and the class itself. args.cc pulls in no binding header but args.h, so it probably needs this header to see PyFilterStrategy. I need to check that nothing creates an include cycle. Every caller of strategy_arg probably has to include args.h once the declaration moves. A test should pin down three things for a filtered search: None is accepted, a real strategy member passes through, and a wrong type still raises TypeError naming the strategy parameter with the same message.